In the database dialog, adding or changing a draw only updates the status line (e.g. "第301回を追加しました。"). A screen reader user hears nothing, so they cannot tell the entry was saved. The same confirmation should also reach assistive technology without opening a message box.

Right now CLotoDataBaseDlg::onAdd and onChange each call m_state->setText with the Added or Changed text. A label changing its text quietly gives no live notification, so a screen reader stays silent. The comment in onAdd says the message is deliberately shown without a box so the next draw can be typed at once. A modal dialog would fix the silence but break that flow. I want a spoken announcement that leaves focus where it is. I'll use the announce helper in ui/accessibility.h. Both handlers will go through one small showDone method, which sets the label and announces the same string, so the two places can't drift apart.

The test belongs in addedAndChangedRowsStaySelectedInTwoDigits, right after the existing label check for draw 301. It should find the dialog's announcer widget via tsumugi::ui::announcer. It should assert the widget exists and that its accessible Name equals the label text exactly. That pins down that what is spoken matches what is shown.